The database scale test has its own local helper that replays a game's main line to check whether it passes through a position. Other tests need the same check. It should live in the shared test helpers and work on a plain list of moves, so the logic exists only once.

Right now the scale test file defines passesThrough(const Known&, const Position&). It starts from a default Position, returns true if that already equals the target, and otherwise plays each move of k.moves with PlayMove and checks for equality after each one. The only part of Known it reads is the moves vector. That makes it an easy piece to move into the shared header, which already has mainLine returning a std::vector<Move>. Taking a vector of moves instead of Known means a line pulled out of a Game works just as well as a generated game's record.

I move the function into the header as an inline, with the same logic: the start position counts, and so does the position after every move. I delete the local copy and its call now passes known[g - 1].moves. Its comment and the expected-games computation stay as they are. Before dropping the include, I should still check that the test file sees the shared header. There is no new behaviour to test. The existing position-search test, which asserts that the expected list is non-empty and equal to the search result, still pins it down.